On a terminal, the `weakest-link` command's progress display does not show steady motion through the whole job. On an input of a few seconds, a user should see each phase (reading, pruning, writing) named and its bar advance within that phase. The time taken should stand beside the bar, and the reading rate and time left should appear once they settle. A long job that sits at one percentage, or jumps straight past a phase, tells the user nothing about whether it is working or how long it will take. A command-line test should guard this behaviour.

Today the edge-list reader and writer take no progress callback. `parseEdgeList` runs its two passes over the record chunks through `pool.parallelFor` and reports nothing, so the terminal bar cannot advance while reading. `writeEdgeList` takes none either. Only the start and end of those phases can be shown.

I am threading a `ProgressFunction` through `parseEdgeList`, `readEdgeList` and `writeEdgeList`. In the parser, each of the two passes counts as half the progress. A shared atomic counter tracks finished chunks, and only worker 0 calls the callback, with (pass + done/count)/2, so the report comes from a single thread. I could have had every worker report under a lock. Letting the calling thread report the global count avoids contention and still reflects all workers' work. On an error the pass counter stops advancing, but the existing fallback rescan that reports the first bad record still runs, so error reporting stays as before. The callers in the command, and the writing side, need checking to make sure they pass the callback through.

The test has to force a job long enough for the bar to be redrawn several times. I generate a 2048×2048 dense matrix of random weights from a fixed-seed `std::mt19937`, drawn from 997 tokens. I run `weakest-link` on a pseudo-terminal through `script` with `--threads 1`, and skip the test where `script` does not work. I split the output on carriage returns, ignore empty pieces and the bare final erase, and require every redraw to match one strict form: phase, a `[#.]` bar, a percentage, an optional rate, the elapsed time in s or m/ss form, an optional "left", and an erase-to-end-of-line. For each of reading, pruning and writing, at least two distinct percentages must appear. That pins down that every phase is named and that its bar genuinely moves, not just that a bar exists.